The per-block processing in the fdaf_engine adaptive filter is one long routine. It mixes taking the input, producing the background output, measuring energies, detecting double talk, estimating leakage and controlling the step size. This makes it hard to read, review or test each stage on its own. The goal is to split it into separately understandable stages without changing the filter's output.

Today process_block(x, d, y) carries the whole block pipeline in one body. The energies it measures (input, desired, estimate, error, cross, foreground, difference, the largest error magnitude, the count at the rails) are probably held in locals that every later stage reads. That coupling is why the routine can't simply be cut apart. My plan is to collect those values into a private block_stats struct, along with the learning-rate control's reading of them: the mean of S over the bins, the summed error power spectrum, the squared e–y correlation, the double-talk flag, leak and rer. Each stage then becomes a member, and most of them take or return it. take_input and background_output come first. send returns the stats. learnable, keep_path, detect_talk, measure_leak, settle_leak, scale_error, growing_mean, step_cap and update follow. Stages that refine the stats, such as detect_talk and settle_leak, take it by non-const reference. Stages that only read it take it by const reference.

I'm keeping process_block as the entry point so callers don't change. This is a pure restructuring, so the main risk is ordering. A stage must not read a field before the stage that sets it has run, and the early-outs in learnable and scale_error have to match the old branches exactly. leak defaults to 1.0 in the struct, which has to match whatever the old code assumed when it skipped measurement. The test should pin bit-identical y output and identical filter state against recorded runs, including double-talk segments and clipped input.